The proxy test for passive upload and download still drives the FTP client through its old stateful interface. Steps return bare booleans. File names are passed by writing hostFileName and localFileName into the shared settings before calling put and get. The error text is read back afterwards from the client. The client is moving to requests that take their arguments directly and return a result carrying the outcome and the error. This test has to follow that move so it keeps building and still checks, through every proxy kind, that a file uploaded and downloaded passively comes back byte for byte.

Today the ThroughProxies test logs in with open, user, pass and type, each returning a bool. It then stores the remote and local names in settings and calls put. It repoints settings.localFileName at q.bin and calls get, and opens whatever settings.localFileName holds to compare the bytes. The log lambda appends client.errorText() after the transcript lines. The other tests moving in step show the client now exposes sendUserName, sendPassword, setType(TransferType::Binary), store(remote, local) and retrieve(remote, local). These return result objects, and errorText probably no longer lives on the client. So this file has to follow.

I will wrap each step in the shared succeeded helper from the support folder. That is what the pyftpdlib and transcript tests use. It presumably reports the result's code and error text on failure, which would explain why the log lambda can shrink to just the transcript lines. That is better than keeping a local RequestResult variable the way the TLS ending test does. That test needs the last result afterwards to compare its code, and this one does not. Passing file names as arguments also removes the hidden coupling where the read-back depended on the last value written into settings. I will name q.bin explicitly when opening the downloaded file.

The proxy-specific setup stays as it is: the SOCKS user and password in settings, and the connection type from the parameter. The checks stay too: PASV is sent, no PORT appears, and for SOCKS4A the request count carrying the name localhost is at least 3. Quit also goes through succeeded. I still need to check that succeeded accepts both RequestResult and the TransferResult that store and retrieve return. It may take a base class or be a template.

The test should keep pinning down the same things. The login and binary type succeed through each proxy. A 300000-byte upload reads back identical after retrieval under a different local name. Only passive mode is used. With SOCKS4A, the name rather than an address travels for both the control and the data connection.